The panel line is read inside the window's own event loop. While that loop is busy, for example during a long send or while a byte is held back by XOFF, nothing is read from the line. Incoming bytes wait, and the arrival time recorded for them is when the window got round to reading, not when they arrived. In the other direction, a flood of incoming bytes can crowd out the window, which is why each wake-up is capped today. The line should be read continuously, whatever the window is doing. Each read should be timestamped when it happens. The window should stay responsive, and the reader should stop promptly and cleanly when it is destroyed.

Today the reader is a QSocketNotifier on the line's descriptor, handled in the thread that owns the object. OnReadable reads at most kReadsPerWakeUp chunks of 256 bytes. On a read error it disables the notifier, because a hung-up line stays readable, and a single-shot QTimer turns it back on after kRetryMs. Everything depends on that thread's event loop running. If the window is stuck in a blocking send, no bytes are read and no `Clock::now()` stamp is taken until the send ends. That is why reading has to move off the window's thread.

I will give the reader its own std::thread running ReadLoop. Stopping it needs a reliable wake-up, so I create an eventfd and have Wait poll on both the eventfd and the line. Wait returns false once the eventfd is signalled, and it retries poll on EINTR. The destructor writes 1 to the eventfd and joins the thread. I prefer this to a flag plus a timeout, because the thread wakes at once and never sleeps through a stop. I also prefer it to keeping the notifier with a larger cap: the problem is that the notifier depends on the event loop at all, not the size of the cap. With a dedicated thread, the per-wake-up bound has no reason to exist, so kReadsPerWakeUp goes.

The signals must still reach receivers in the object's own thread. The loop therefore posts each emit with QMetaObject::invokeMethod on `this`, which queues it, since the object lives in another thread. Bytes are copied into a QByteArray first, because the buffer is reused. The stamp is taken right after the read, in the reading thread, so it reflects arrival even when the window is busy.

Several edge cases matter. After an error I post ReadFailed, then pause for kRetryMs waiting on the stop descriptor alone, passing -1 for the line so poll ignores that slot. The thread ends at once if a stop arrives during the pause. A zero-byte read now just loops back to waiting instead of ending a wake-up. Pending queued calls capture `this`; I expect Qt to drop them when the object is destroyed, since it is their context, but that is worth a look. Member order matters too: the eventfd must exist before the thread starts, so the thread is started last in the constructor, after the stale-exclusivity timer is set up. The header has to drop notifier_ and retry_ and gain stop_, thread_, the destructor, Wait and ReadLoop. The poll and eventfd headers are needed here.

A test should pin down three things. Bytes written by the far end while the window's thread is blocked are delivered, stamped with their arrival time rather than the time the window resumed. Destroying the reader returns promptly, even in the middle of a wait. A failing line reports at most about once per kRetryMs instead of spinning.